The Tab/Shift+Tab wrap-around arithmetic in `move_focus_from` is bound up with Win32 calls, so it cannot be unit-tested without a live dialog. Move this index logic somewhere it can be tested on its own, keeping the focus behaviour exactly as it is today.

Today `move_focus_from` collects the dialog's tab stops and finds `from` among them. If it isn't there, it goes to the first stop on a forward move and the last on a backward one. Otherwise it steps one place with modular wrap in either direction. That choice depends only on a position, a count and a direction, but it sits between `tab_order` and `SetFocus`, so testing it needs real windows. I'll move it into a pure inline function in the `plat` header that takes the index, the count and `forward`. The "not found" case will be written as any index of `count` or more. That way the caller can pass the `std::find` distance straight in, since a miss gives exactly `tabs.size()`. The empty case is still handled first by the caller's early return, so `count - 1` never underflows.

Tests should cover a found index moving forward and backward, wrap at both ends, a miss choosing first or last, and a count of one staying put.